The benchmark's timing is scattered. The test window's refresh and commit actions each start their own clock and return seconds, while the measurement code has its own timing helpers that repeat the same logic. I want all timing done in one place, so the window only drives the UI and the measurement code decides what to time.

Right now BenchWindow::refresh and BenchWindow::commit each start a QElapsedTimer, click the button, and return nsecsElapsed divided by 1e9. The measurement code already has a timed helper that does exactly this around any callable, and bestSeconds repeats the same clock code inline. So there are four copies. I make refresh and commit return void and just click. In changeEveryFile the commit is wrapped with timed, so the window no longer needs QElapsedTimer. I also rewrite bestSeconds on top of timed, taking the min over kRuns runs with std::min. That needs <algorithm>, and it relies on kRuns being at least 1, which the old loop also assumed.

The header comments that say "returns seconds" have to change. Any other callers that use the returned value of refresh still need a look. Wrapping the call with timed measures the same span, since only the button click is inside it. A test should confirm that the reported commit time and the modified-file count are unchanged.